Decoding a project secret's key/value map happens only inside the `secrets` commands, and nothing else in the CLI can use it. Other commands need that same read. For example, a database client launched by `pg connect` needs values kept in a project secret. Each command could parse the reveal response itself, but a copy could drift and get the strict checks wrong. Those checks are what stop a malformed answer from wiping every key on the next write and from printing a secret value in an error. Other commands should read a secret with exactly the same checks and error messages.

Today `current_secret_map` calls `existing_secret_id` and gets back only an optional id. It then posts to the `/reveal` endpoint for that id and walks `/data`. It fails with a `bad_response` error when `data` is missing or is not an object, or when any value is not a string. The message names the key, never the value. `find_secret` sits in the anonymous namespace next to it, so this logic cannot be reached from outside this file.

The need is reuse. Other command code, probably the `pg` connect path, has to turn a project secret into its key/value map. I don't want a second reader of the reveal response. The value of this code lies in its refusals. A list that is not an array must be an error, not an empty list, and no message may quote a secret value.

I will move `find_secret` out of the anonymous namespace and add a `reveal_secret(api, project, secret, name)` that takes the secret's list item rather than its id. Both get declared in a `secrets.h` header, together with `SecretMap`, which is currently a local alias in this file. I could instead export `current_secret_map` as it is. But a caller that already holds the secret list would then fetch it a second time, and `existing_secret_id` collapses the item to an id too early. Taking the item also lets `reveal_secret` check `/metadata/id` itself. A secret without an id becomes a `bad_response` ("secret X has no id"), not a path built from an empty string. `bad_response` stays file-local. I will close and reopen the anonymous namespace around the exported functions so the option structs and command handlers stay private.

`current_secret_map` then shrinks to four steps. It gets the project's secrets list, runs `find_secret`, returns an empty `SecretMap` when the name is absent, and otherwise hands the found item to `reveal_secret`. The behaviour should match today's for existing secrets. The one open question is how `existing_secret_id` currently treats an item with a name but no string id, so I need to look at that before calling this a pure refactor. `existing_secret_id` is still used elsewhere, probably by the write and unset paths, so it stays.

Edge cases to keep exact are these. A non-array list fails, not "no secret". An absent name yields an empty map, so a first `set` still works. A missing id fails. A reveal without an object `data` fails. A non-string value fails with a message that names the key and the secret but never the value. The error from `api.post` or `api.get` passes through unchanged. I also need to check that `secrets.h` includes what `Expected`, `json`, `Api` and `CliError` need, and that nothing else in the project already defines `SecretMap` in a conflicting way.

Tests should cover the following. `find_secret` rejects a non-array list, returns null when nothing matches, and returns the matching item by `/spec/name`. `reveal_secret` rejects a secret without `/metadata/id`, rejects a reveal whose `data` is absent or not an object, and rejects a non-string value with a message that contains no secret value. The happy path should return every key. `secrets set` on an existing secret should still merge with the old keys rather than replace them, and on a missing secret it should start from an empty map.